When a TCP accept fails, the listener has to decide whether the cause was running out of descriptors, since only that failure is fixed by closing another connection. Today this takes an out-parameter and a separate helper on the raw error code. The accept result should report this itself, so callers cannot forget or mishandle it.

Right now servidor_tcp_con declares a local `codigo`, passes its address to aceptar_conexion, and then calls sin_descriptores(codigo) to decide whether conexiones.liberar_descriptor() should give the waiting till a place. That links two pieces of state: the Resultado and an int that only makes sense on failure. It also puts errno values such as EMFILE and ENFILE into the server loop's concerns. I'll have aceptar_conexion return a result type that carries the flag for "no descriptor left" next to the failure text. That deletes the out-parameter and the free sin_descriptores helper, and the loop just asks aceptada.sin_descriptores(). A subclass of Resultado<Socket> keeps ok(), error() and the value access as they are, so the rest of the loop stays the same.

In the accept loop, EINTR still retries. The flag is false on success and for any other error. A test should use up descriptors under a lowered RLIMIT_NOFILE and check that the flag is set and the text reads "Too many open files (os error 24)". It should then check that the pending connection is still accepted afterwards. Finally, accepting on a socket that isn't listening should report EINVAL with the flag clear.